The Flash window does more work than the picture needs. A movie that shows the same picture frame after frame, such as a one-frame movie that loops, should not be redrawn or even marked for repaint on each clock beat or each pointer move over it. The picture drawn first should simply stay on screen. A new view, such as a zoom, must still produce a fresh picture, and a movie whose content moves must still be drawn every frame, in the right place. This matters for idle CPU use with many embedded movies.

The window keeps a rendering surface, surface_, and a DIB section to show. According to its comment, the player draws into surface_, and the result is then copied into the DIB's bits. There are already fields for tracking what was last shown: pictureValid_, drawnChanges_ and drawnView_. That suggests some comparison exists, but I still need to check the beat and WM_MOUSEMOVE paths. I suspect they invalidate the window whether or not anything changed, so a still movie gets redrawn and copied again every frame and on every pointer move.

The signal to rely on is the player's changes() counter. It should advance only when a frame actually alters the picture. That means a one-frame root that loops back to its first frame, or a movie that places a shape once and then shows empty frames, does not count. A sprite walking under a one-frame root does count, and so does a square moved on every frame. A pointer move over a movie with no buttons or mouse listeners must leave it unchanged too. The window then invalidates only when changes() differs from drawnChanges_ or the view differs from drawnView_. A zoom therefore still yields exactly one new picture. I am choosing this over the window diffing pixels or comparing frame numbers. Pixel diffing costs as much as drawing, and frame numbers move even when the picture does not.

While I am in here, I want to stop copying surface_ into the DIB. The plan is to lend the DIB's bits to the surface so the player draws straight into the memory that is shown. That needs the surface to draw into lent memory exactly as into its own, whatever the memory held before, including bars outside the stage. It also needs a resize to return the surface to memory of its own. The surface comment in the window header has to say it lies over the DIB bits. To make the savings observable, I will add a public counter of pictures drawn, incremented only when the player really renders.

The window test has to avoid interference from the real timer. The moving movie therefore runs at 1 fps, so no beat fires while the test pumps messages. The test then drives beats by hand with ClockTick. For the still movie, it settles and paints once, and expects at least one picture drawn. Then, over ten rounds of ticks and pointer moves, GetUpdateRect must report no update region after each tick and after each move. The drawn count must not change, and the red square must still be on screen at (150, 50). Zoom(200) must add exactly one picture.

For the moving square, each of four ticks must leave the window invalidated. The red and white pixels must alternate between x 150 and x 250, since the 200 by 200 stage sits at x 100 to 300, and the count must rise by one per frame. That pins down both directions: no spurious redraws, and no missed ones.